The client tests carry their own private fake Docker engine. It runs on the test's io_context and duplicates the shared fake engine that the other tests use. The early-refusal test goes further and hand-rolls its own acceptor and temp-folder cleanup, which it skips when an assertion returns early. The settings test sets and unsets environment variables by hand, so a failure can leave them changed for later tests.

I want the client tests to run against the one shared fake engine and to restore the environment automatically. There should be a single fake to maintain, and tests should not leak state into one another.

Today the file defines a FakeEngine class on top of asio. It binds a Unix socket in a temp folder and co_spawns an accept loop on the test's own io_context. It records "METHOD target" of every request, pings included, plus the Content-Length body, and hands the raw head and socket to a per-test coroutine. The tests then match on head prefixes like "GET /_ping " or substrings like "/plain". AnEarlyRefusalIsTheError does not use even that. It opens its own acceptor, writes a 404 after the head and closes, then unlinks and rmdirs at the end, which an ASSERT_FALSE failure skips. ClientSettings calls setenv and unsetenv directly around Settings::from_environment.

The shared FakeEngine in test_support already does most of this. It routes by method and path with "*" for a segment, answers /_ping itself with the configured Api-Version, records requests without the version prefix, and serves each connection on its own thread. Three things are missing for these tests. The hijacked attach needs to write a 101 head plus frames itself and read until the client half-closes. The early-refusal case needs a reply sent as soon as the head arrives, with the body left unread and the connection closed. And the version tests assert that the ping happened exactly once, or not at all, but the shared engine leaves pings out of the request record. So I will give EngineReply a take-over hook that owns the fd, a before_body flag, and a helper to write to a taken-over fd. FakeEngine gets a ping counter. Supporting before_body means splitting the engine's request reading into a head step and a body step. The ping path still drains its body.

I could instead keep the local asio fake and just fix its cleanup. But that leaves two fakes drifting apart. The shared one's thread-per-connection model also fits better: a reply may block without stalling the client's io_context. That matters most in the time-out test. There the steady_timer cancelled via post becomes a chunked reply whose more function waits on a shared_future, and a promise's set_value releases "last". The silent route takes over the fd and just reads until the client drops the connection.

Edge cases. The attach lambda writes `received` on the engine's thread. The test reads it only after the client has the final frame, which the engine writes after the assignment, so the order holds. read_to_close stops on recv returning zero or less, which covers both a half-close and a reset. In the version loop each case now builds its own FakeEngine before its io_context, and routes /containers/json explicitly, because unrouted requests get 404. The error test routes /plain to a 500 whose body is not JSON, and /containers/x/json to a 404 with a message.

For the environment, a scoped guard puts variables back when it goes out of scope. In ClientSettings I wrap it in an immediately-invoked lambda so the variables are restored before the assertions run. The integration fixture should use the same guard in place of its TearDown, which rebuilt DOCKER_HOST by hand. Its SetUp's unset of DOCKER_API_VERSION then also goes through the guard.

The tests should pin pings() at 1 after two listings with negotiation and at 0 with a fixed version. Paths should compare exactly with the version prefix and query as sent, through a small targets helper over requests(). The upload body should compare byte for byte. The early refusal should surface the engine's 404 message, not the broken write. The file's opening comment also mentions reply bounds, so probably tests for those follow too.